When the gallery build writes popisky.txt with EXIF turned on, the caption-data writer reads every photo's EXIF again through a callback, after the workers have already decoded those photos. The goal is to read EXIF once per photo during the photo work and only then write the file. This cuts the duplicated reading and keeps the writer a plain formatter.

Right now WriteCaptionDataFile takes the settings, the caption rows and an ExifLineFunction. For every row it calls exif_line(settings, row.name, false) whenever settings.exif is on, which means file I/O inside what should only be a text writer. To do that, the header pulls in <functional> and gallery_settings.h. The build already works through each photo on worker threads. So I want the EXIF line read there, right after the decode, in caption-file form and keyed by a path. The build run then hands the writer finished lines of name, caption and exif. The writer joins them with "~" and appends the exif only when it is non-empty. I'm not moving the callback into the writer, because that would keep the re-reading. A caption list can also name a file that is not one of the gallery's photos. For those rows the build run has to read the EXIF itself, as long as the name isn't empty.

BuildEnvironment's exif_line changes signature, so every place that wires it needs updating. The same goes for build_run's header, which currently includes caption_data_file.h only for the old alias. The writer test should cover these cases: a line with exif, a line with an empty caption but exif, a caption that contains "~" and has no exif, a line with neither, and a single empty line that comes out as "~".